The analyze command's source, and several other files near it in the UI and its tests, do not follow the project's formatter settings. Lines run past the column limit. Long `fail(...)` calls and option declarations are wrapped by hand in different ways, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change. The tree should already match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In its current state, `analyzeMain` and `handOverToReportProgram` contain several statements that go past the column limit. The two `fail(QStringLiteral(...).arg(...))` calls that explain `--report` and `--plot` are examples. So are the `rated-frequency`, `rated-voltage` and `report` option declarations, the environment check that picks the offscreen platform, and the read-error message built with a ternary on `bad->line > 0`. They were wrapped by hand, usually by hanging `.arg` under the string, and that is not what the formatter produces. The other files have the same problem: over-long `addGraph` and `split` calls, a hand-wrapped `QShortcut` call, unsorted Qt includes, `<qcustomplot.h>` placed inside the wrong include group, and trailing comments with uneven spacing.

I am not fixing a bug. The goal is for the formatter to become a no-op on these files. I want to run it over them and keep its output as it is, not reshape anything by hand. A hand layout that only looks close would be rewritten by the next person who runs the tool, and that is exactly the noise I am trying to remove. For the same reason I am not renaming anything, shortening messages or splitting expressions into locals to make lines fit. Each of those would change the code rather than its layout, and the tool would still have the final say on wrapping.

I need to check that only layout changes. The Russian message texts, their `%1`/`%2`/`%3` placeholders and the order of `.arg` calls must stay byte-for-byte identical. The condition `bad->line > 0` and both of its branches stay the same. The three `qEnvironmentVariableIsEmpty` checks stay joined by `&&` and still set `QT_QPA_PLATFORM` to `offscreen`. All of that sits inside the `#if !defined(_WIN32)` guard as before. The option names, descriptions and value names passed to `QCommandLineOption` are unchanged, and only the argument wrapping moves.

One result looks odd. The comment about QCustomPlot needing a QApplication sits just before the `#if !defined(_WIN32)` line, and the formatter indents it one level deeper than the statements around it. The tool seems to treat comments that come before a preprocessor directive this way. I keep its output instead of correcting it by hand, because a manual fix would show up again as a difference the next time the tool runs. If it bothers a reviewer, the fix probably belongs in the configuration rather than in this file.

The reordering in the other files also needs care. In the companion window source `<qcustomplot.h>` moves into a group of its own near the top, and in its test it moves into the group with `<gtest/gtest.h>`. In the test, `ui/companion_window.h` moves up to sit first as the main header. The Qt includes become alphabetical, and in the end-to-end test `link/tcp_address.h` moves ahead of the `support/` headers. Include order can matter if a header is not self-contained. So I should build every affected target, not just reformat, to make sure nothing relied on something being included earlier.

No new test fits a change that only affects layout. What should pin it down is the formatter's check mode reporting nothing for these files, together with a clean build and the existing unit and end-to-end tests passing unchanged. If the project's CI does not already run a format check, it is probably worth adding one so the tree does not drift again. Whether it does still needs a look.